The random sequence generator that drives the colour choosers never types into file-name fields. They are not counted as text fields, so a picture-backed chooser is never fed a real image. It also keeps making ordinary clicks, keys and drags while a screen pick is running, even though the pick's windows cover the screen and take every input. The result is wasted or misleading steps. I want the generator to type into file-name fields too, usually with the name of a picture that really exists where the sessions play. I also want it to finish an open pick before it does anything else.

Today TextField accepts only NumberField and EditText gadgets that are pressable, so FileNameField gadgets never get a "type" step. Next always picks a chooser and rolls a step kind, with no regard for whether a screen pick is in progress. The rules side already has the pick check as a private Picking helper. That is being lifted into SequenceRules::PickUnderWay, which is true when the virtual desktop has open windows, so I can include sequencerules.h and ask it directly. The check goes at the top of Next: while a pick runs, return Pick() and nothing else. That matches the session, which will refuse any non-pick step during a pick. Without this, the generator would produce steps that just get marked as not run.

For file-name fields, random text only exercises the failure path. I want most typed names to point at a real picture, so in Type I use a constant name, "tiles.png", with a 70 percent chance when the field is a FileNameField. Otherwise I fall back to Text(), called with false for it since it isn't an EditText. The session changes its working directory to the kept-scenarios folder, so a bare relative name resolves without the generator knowing any paths. A picture file of six colour blocks has to be placed there, and the current directory has to be restored when the stage ends. Putting the name in the generator, rather than in the session, keeps steps self-describing when replayed.

A test should pin down two things. A FileNameField can be a typing target. Every step generated while PickUnderWay is true is a pick. It is also worth replaying a sequence that types "tiles.png" to confirm that the file loads from the scenarios folder.